On the plan, contour labels have two problems. The small closed rings around the probes get no label at all, because they are shorter than the label spacing. Where a label does stand, its own contour line runs through the text. Rings that have room should get one level label at their top. Lines should stop short of their labels so the text stays readable.

Today LayoutD2Labels takes only the points and the label distance, and it puts the first label after half that distance. A closed ring whose perimeter is under half the distance never reaches that point, so it gets nothing. I will give it an optional text length that defaults to 0, so existing callers keep the old behaviour. A closed ring then gets one label at its top if its perimeter is at least RingLabelRoom (4) times that length. A short open line still gets no label. Separately, D2DrawLabels draws the text over a line that was already stroked whole. Filling the background white only hides the line when FDeleteBackground is set. Otherwise the line crosses the text.

To break the line, I need the label rectangles before the line is drawn. So I will split the work: the contour code computes the boxes (centre, angle, text rectangle) once, draws the line using them, then draws the labels. LineOutsideLabels clips the polyline against each rotated box grown by a margin, and with no boxes it returns the whole line. The margin should include the pen's half width so the line caps stay clear of the text. Tests should pin down several things: a ring's label sits at the top and level, including when the ring's points start elsewhere. A label slightly too long, or a zero length, gives no label. The gaps come out exact on a level line and on a 45° line.